The connection class decides what to do after head scanning with the same three-way switch on the scanner state in two places: on start, using the primed state, and after each read. The copies can drift apart. The decision should live in one place so that both paths always act alike. Behaviour must stay exactly as it is today.

Right now the start routine, once it has set the read timeout on FStream, switches on FPrimed. The ReadHead completion handler switches on the result of FScanner.Scan(FData). Both switches map THeadScanner::TState the same way: Invalid closes, Complete moves on to ReadBody, and NeedMore reads more head. If someone adds a state or changes one branch, they would have to remember the twin. I'll add a private member that takes a TState and holds that switch, then call it from both places. Both callers already run on the stream's executor through a shared self, so calling the member on self keeps the lifetime as it is. The switch still uses early returns and has no default case, so the compiler can still warn when a new enum value goes unhandled.

This is pure refactoring, so nothing else in the class should need to change. The existing tests on connection handling should pin it down: an invalid head closes the connection, a head primed as complete goes straight to the body, and a head split across reads keeps reading. In the test helpers I'm also merging the duplicated WaitFor polling helpers into one shared declaration and definition, and replacing an ad hoc sleep loop with it.